When the Orlea window cannot start, for example because another copy already has the same data open, the reason goes only to the terminal. People who launch it from a desktop launcher never see why it quit. The reason should also appear in a dialog they can dismiss. A run with no screen must still exit at once.

Today runDesktop reports a failed start through printError. That covers a failed history fixture and a failed environment start. printError writes "Échec : " and the message to stderr, and runDesktop returns 1. A terminal user sees it; a launcher user sees the window never appear. I want a warning QMessageBox with a single "Quitter" button shown after the stderr line. A modal dialog blocks until someone closes it, though. Under the offscreen or minimal platform nobody can close it, and the demo tests run that way. So I check QGuiApplication::platformName() and skip the dialog for those two platforms, keeping only the stderr line.

The existing test already starts a second copy on the same data and checks the refusal. I'll add a run of the window itself in that test with the same environment and no arguments. It must finish within 60 seconds, exit with code 1, and still print "Échec : Orlea est déjà ouvert" on stderr. That pins down both that nothing waits and that the terminal message stays.